The tree view has its own font-change handling that forces a row relayout, although Qt probably already re-lays out the rows when the widget's font changes. Drop that duplicate work, but keep rows growing with a larger font and with new images on a tree that is already showing.

Today TCustomTreeView overrides CMFontChanged. The override calls the TWinControl handler, which probably pushes the new font onto the Qt widget, and then calls relayout(). That schedules a delayed item layout and repaints the viewport. I believe QTreeView already re-lays out its items when it receives a new font, so this second pass is redundant. The image list is different: Qt cannot know the row height depends on images, so relayout() stays for that case. I am removing the override from both the class declaration and the source, and rewording the comment on TTreeViewWidget::relayout to say it only exists for image changes.

The test should pin both behaviours on a visible form. In the image test, I am moving ShowActive before SetImages, so the image relayout runs on a widget that is already laid out rather than being covered by the first show. After that, I set a font height of -24, process events, and expect the second row's visual rect to be taller than 24. That checks Qt's own font handling now carries the row height.